When a load fails, the JSON line that the image-info tool prints gives only free-text "reason" prose. Scripts cannot branch on the kind of failure, such as truncated data or an image that is too large, without parsing that prose. Each record should also carry a stable machine-readable failure kind, so callers can sort failures by cause.

PrintJson currently prints path, ok, type, load_type, width, height, alpha, rle_colors, file_size and reason. The reason comes from engine.LastFailureReason() when the load fails, and is an empty string otherwise. The engine now keeps a structured failure next to that text, reached through LastFailure(), and the batch converter's report is gaining an "error" field as well. So this tool should match it. I am adding an "error" key after "reason" whose value is FailureKindName of LastFailure().kind, emitted as a JSON string. On success it is an empty string, the same as reason. I could put the kind inside the reason text, but then the text would no longer be stable and readers would have to split it.

The key order matters to anyone matching the output by exact text, so the new key goes last, after reason. I still need to check what FailureKindName returns for a default, no-failure kind, because a failed load might leave the kind unset. A test should run the tool on a truncated file and expect a non-empty error kind, and on a good file it should expect both reason and error to be empty.